Uploading a large answer file gives the user no sign of how far the transfer has got. The client agents report only when a request finishes. A student sending a big answer over a slow link sees nothing until it is done, and may think the app has hung. The agents should report bytes moved and the total while a transfer runs, so the UI can show progress. These reports must arrive on the UI thread, in order, and never after completion.

Today TAgent_Client_Base runs its request on a worker thread and emits only Completed, on the UI thread, just before the agent is deleted. The HTTP layer already knows how many bytes have moved, but that count never leaves the worker. I am adding a Progress(ADone, ATotal) signal to the base class. It is emitted from the worker thread, so a receiver on the UI thread gets it queued. ATotal is -1 while the total is unknown. Nothing should arrive once the agent is abandoned. I emit it from the worker rather than marshalling it myself, because Qt's queued connections already deliver in order onto the receiver's thread. Queued events posted before Completed's will run before it, and that is the ordering I want.

The test should pin that contract down with a real upload against the service fixture, sending a 60 KB file through TAgent_Client_Upload. It should check six things. Reports arrive at all. Each one runs on the test object's thread. None comes after Completed. The done counts never go backwards. The last report should have done equal to total. Because the body is encrypted and Base64-encodes the answer, and the reply echoes it back, the final total should exceed twice 60 KB. That shows the count covers both directions, not just the upload. The upload dialog and the event frame probably need to consume this through a progress widget next.